Two Help menu items in the main window don't do anything useful. "Help topics" pops up a message saying there are no help topics, so someone who wants to learn the program gets nothing. "Contact the author" opens a mailto link to a placeholder address that nobody reads, so feedback is lost without a trace. Help topics should show the guide that ships with the program. Contact should tell the user honestly where feedback goes, which is the project's issue list, and what a useful report contains.

Right now `MainWindow::DispatchCommand` handles `kHelpTopics` by calling `window_->MessageBox` with the text "暂无帮助主题！" and `kMbOk`. It handles `kContactMaker` by passing the `kMakerMailUrl` mailto string to `Services().ShellOpen`. The mailto target is a placeholder and there's no real mailbox behind it, so the honest fix is to stop pretending one exists. I'll drop the constant and show an information box instead. It tells the user there's no contact email, that reports go to the project's issue list with the version, the steps taken and the result seen, and it points to "帮助主题". I'll use `kMbIconInformation` and a "联系作者" caption, owned by `window_`. The official site and forum entries keep calling `ShellOpen` unchanged.

For help topics I'll include `windows/HelpWindow.h` and call `RunHelpWindow(window_)`, which opens the bundled guide in its own modal window. I'm not building the text into a message box because a guide is too long for one and needs a scrollable multi-line view plus a close button. That window, its resource id, and its control ids for the text and close button live in the help window files. They probably still need checking against what the test expects.

The existing main-window test needs new assertions. `kHelpTopics` should now open the modal help resource, and the text control should start with "Declarium". The close button should dismiss it. After the site, forum and contact commands, `ShellOpen` should have been called exactly twice, with the two URLs in order, and no mailto. Exactly one message should be recorded, owned by the main window. That covers both parts: the mail link is gone and the note appears instead.